The error messages from code page lookup are hard-coded English. These are an unknown code page name and a code page that is not single-byte. Users running in other languages see them untranslated. They should go through the project's translation mechanism like the other user-facing text, with the code page name still included.

Right now converter_characters builds its two error strings by concatenating literals around the name. One is the "unknown code page" message, produced when iconv_open returns (iconv_t)-1. The other is the "not a single-byte code page" message, produced after the probe. Concatenation splits each sentence into fragments, so a translator never sees a whole message and can't reorder where the name goes. That is why I'm switching to a single translatable template with a %s placeholder. I pass it through tr() and substitute the name with format(), which means pulling in messages.h, where I believe those helpers live.

Nothing else about the logic changes. The return values, the iconv_close call and the single_byte check stay the same. The English text must remain identical after substitution, so a test should check that an unknown name yields exactly the old wording with the name quoted. It should also check the same for a multi-byte code page such as UTF-8. The other engine's table-based converter probably emits matching messages and still needs a look.